When files are dragged in from another application with Shift held, the drop does the move itself and then tells the source "move". A source that hears "move" deletes its originals, so files can be deleted twice or lost. The source should only ever hear "copy" or "none".

In TNorView::OnDrop, drag.dwEffect starts as deNone. The controls then handle the drop through DragDrop and EndDrag. Whatever effect they leave in drag.dwEffect is returned straight to the platform. With Shift that effect is deMove. Our file operation already moves the entries, and per the OLE-style contract a source that sees "move" then removes its own copies. I only want to change what gets reported. The effect is still needed internally, and the controls depend on it. So I map deMove to deCopy at this single return point. deNone and deCopy pass through unchanged, which means a refused drop, such as a folder dropped into itself, still reports deNone.

The tests should pin down several cases. An unshifted outside drop reports deCopy, and the source still ends up gone because we moved it. When every entry is skipped, with or without Shift, or when the user cancels at the first conflict, the drop reports deNone. A partial replace under Shift reports deCopy. I still need to check that drag.dwEffect really stays deNone when nothing was placed.